Two things go wrong with database workers today. First, when a service request produces a lot of output, each line is handed to the report window on its own. The worker then waits on the interface thread for every line, and the server request stalls while its output buffer fills. Second, closing the program gives no reliable way to make running or just-starting workers stop. The wanted outcome is output that arrives in batches at a steady pace the report window can keep up with. At program end, every worker should stop, including one that starts late. Waiting on a blocking call should not let a click start new work alongside it.

Now ReadServiceOutput splits each chunk from GetNextChunk into lines and hands every non-empty result over straight away. Each hand-over waits for the interface thread, and the next chunk is not requested meanwhile. With line-by-line output, the server's small buffer fills and the request stalls behind its reader, and the report window lays out lines far more often than needed. I'll accumulate lines and hand them over when HandOverInterval, 100 ms, has passed since the last hand-over, or when the output pauses. That way a slow trickle still shows promptly. I keep a fixed interval rather than a line count because the window's layout cost scales with frequency, not size. The onChunk veto and the termination path keep their meaning, but they now see batches. Leftover gathered lines must still be flushed before Eof ends the loop.

For shutdown, I add static StopAll and StoppingAll. A set guarded by a mutex holds every worker from Start until destruction. StopAll raises an atomic flag and calls Terminate on each worker in the set. Start registers the worker and terminates it at once if the flag is already set, which closes the race with a worker that starts after StopAll. The destructor removes the worker after StopAndWait. Callers at program end still need a look to wire StopAll in.

RunOffThread gains a ProcessEventsFlags parameter defaulting to AllEvents, so current callers behave the same. Passing ExcludeUserInputEvents keeps timers and painting alive while a click waits for the call to end. Tests should pin down several things. Rapid lines arrive in fewer, larger chunks with nothing lost and the order kept. A pause flushes what has been gathered. A worker started after StopAll stops before it does any work.